When the fleet update runs with --legacy yes and a modem's link drops right after the fast-update request, the tool treats the drop as "UPDFAST is not supported" and goes on to the legacy transfer. That is wrong. Only an explicit refusal or silence means the firmware lacks the fast transfer. A dropped link is a failed transfer at that step. The JSON record should also claim the legacy protocol only when legacy frames were actually sent. Otherwise the operator gets a misleading result.

Today the fast update handles everything that goes wrong after UPDFAST the same way: a refusal, silence, a closed link, a partial answer or an unexpected byte. Each one returns the not-supported result with the message "UPDFAST is not supported by this modem firmware". The old unit test even fixed that in place for a peer close. With --legacy yes, the fleet code then starts a legacy attempt over a link that is already gone. The record can end up reading as a legacy failure when the real problem was the link.

The fix narrows "not supported" to two cases. One is an explicit refusal, where the modem echoes the command and then prints "Unknown command". The other is silence within the wait. Anything else after the request becomes a transfer failure. A drop gets "Link lost while waiting for the answer to the fast-update request: …". A partial answer gets "stopped answering", and an unexpected byte gets "Unexpected answer". Messages that used to be generic timeouts need to name the step and what was received, and the legacy path needs the same treatment. A modem that refuses UPDATE should report "The modem refused the legacy update request (received: …)" instead of a handshake timeout.

This CLI test pins down the fleet outcome with two modems in parallel. The one with prompt:drop must fail with reason "transfer", carry the exact link-lost message, and not report protocol "legacy". Its simulator log must have no "legacy update requested". The one that refuses both transfers must fail with the legacy refusal message and must have no protocol key at all, because no image frame went out. I should still check that the record writer only sets protocol once a frame has been sent.